The record-field coverage test checks that every byte of each settings record belongs to exactly one field. It does this for users, loops, partitions, GSM, wireless and others. It does not yet cover the iButton key record or the GSM direction record. A layout error in either one would go unnoticed, which matters because saves merge these records field by field. Both records should be checked in the same way as the rest.

The data function lists each settings class's recordFields() next to the sizeof of its block. The test then checks that the fields cover the block with no gaps or overlaps. Key settings now have their own recordFields() in IButtonSettings, replacing the dialog's private KeyRecord struct. It declares the id text at IdAt, a 4-byte partitions mask, a 2-byte law and a 1-byte owner. It then pads the rest up to s_ExtMemDataIButton::size as reserved. Direction settings build their fields from nested channel and event-filter structures through offsets. That is exactly the layout where a wrong offset or a missed unused field slips through unnoticed. Both belong in this table beside the others.

I add two rows, "key" against sizeof(s_ExtMemDataIButton) and "direction" against sizeof(s_ExtMemDataGSMDirection), plus the two includes. I deliberately compare against sizeof rather than s_ExtMemDataIButton::size. fillGaps pads to the size constant, so if that constant disagreed with the struct, the test would catch it. The direction fields should be checked, probably by a careful read, to confirm that the filters and channels repeat to fill the whole record. The row must fail on any overlap between adjacent nested blocks such as the dc09 members, and on any trailing bytes left uncovered.